When a member's record is held at start because it says too little (for example an older copy put back), the service still answers that member's album and blog lists and still logs the member in. But a held record's password may not be the member's newest, so a stale password can still read lists and log in. While the record is held, every list it proves should answer held, and the login should say held rather than succeed. The request helpers that several start and hold tests need should also live in one shared place.

The test for a record that says too little walks each held part and checks the replies. Today it ties the four list calls to their own parts: GetDirInfo and GetDirFileInfo answer Error_0030 only when the albums are held, and GetBlogList and GetTBlogList only when the posts are. When the record alone is held, those lists still answer OK_0001_. The login is expected to start with __Login__OK__ every time, naming its settings table as held only while the page is. So a member whose record is held can read lists and log in on whatever password that record names.

The cause is that a held record's password may not be the member's newest. The record is what the password check reads. If it is an older copy, the password it holds may already have been changed, and anything proven against it should not be trusted. The wanted rule is that a held record holds every list it proves. The login is then told it is held, on the password that record names, rather than let through.

The test needs two changes. The expected held flag for each list becomes the list's own part or the record. The follow-up checks currently key on part.albums and part.posts to decide whether the hosted file must appear and whether the blog rows are counted. They should key on the combined flag in the lists array instead, so they are skipped exactly when the reply is Error_0030. For the login, I branch on part.record. When the record is held, the reply must be exactly __Login__Held__. Otherwise the old expectations stay: the reply starts with __Login__OK__, and the HeldInfo table is present exactly when the page is held. I thought about leaving the per-part flags and adding separate record cases, but the lists array already carries the flag, and reading it back keeps one source of truth. The hosted-file and site checks after the login are not touched.

A new test file for holds across two starts needs the same helpers: Who, sending a call through logic.call, publishing a page with its check code through UploadWebsite2, and building a GET request. I move these into a shared support header and make this file's Send, Publish and Get thin wrappers over them. That drops the includes for the publish check and QUrlQuery here. The shared request helper probably needs an optional method argument, since the new file posts to the accept endpoint; the default has to stay GET so this file's pages are unaffected.

One row of the table, the one registering the domain before copying the record, drops its trailing nullptr and false. That only works if the Row struct gives those fields defaults, which I still need to confirm; the meaning of the row should not change.

The service side, where lists and login consult the record hold, lives elsewhere and needs its own look. From this file the test should pin down three things. A record hold makes all four lists answer Error_0030 whatever the albums and posts parts say. The login on the record's password returns __Login__Held__ exactly. And rows where only the page, albums or posts are held behave as before.